Several print forms each carry their own private copy of the same two helpers: one that builds a font of a given pixel height and one that docks a layout panel in place. These copies drift and get in the way. The forms should build their fonts and docked layout panels the same way from one place in the shared form-building code, with no change to what any printout looks like.

In the jacket print's anonymous namespace today, SpineFont builds a TLRFont with Height 13, and a local MakePanel wraps form::MakePanel<TLRLayoutPanel>. The contact sheet does the same thing at height 11, and the thumbnail form has the same MakePanel wrapper. The shared header already has the docking template, so each file only adds a thin layer over it. I'll rename the template to MakeDocked, which states what it does, add a non-template MakePanel that returns TLRLayoutPanel, and add FontOfHeight(pixels). Every form can then just write "using form::MakePanel;". Keeping the name MakePanel for the layout-panel case means no layout-panel call sites change. Grid panels go through MakeDocked<TLRGridPanel> explicitly.

The shared header also needs to include lr_panels.h, since the new inline function names TLRLayoutPanel. FontOfHeight has to keep the default face and set only Height, matching the old helpers. That way the spine titles and RJacketBack2 keep 13 and the comments keep 11. Any other caller of form::MakePanel<T> still needs a look, since the template name goes away. A test should check that the built panels keep their align and bounds and that the font heights are unchanged.